Several functions reset state on scope exit with a hand-written local struct whose destructor does the work. In TDokumentyScaloneSynchro::Synchronizuj this is the clearing of zmieniony_. These one-off types are noisy, inconsistent across the code base and easy to get subtly wrong. The wanted outcome is one uniform, readable idiom for this cleanup. Behaviour stays exactly the same, including on early return and exceptions.

Today Synchronizuj declares a local struct Wyczysc that holds a bool& bound to zmieniony_ and sets it to false in its destructor. So however the function leaves, whether through the early return when the sync is off, unchanged or the dataset is empty, through normal completion, or through the try block, the flag ends up cleared. The same pattern appears in many other places: restoring auto-commit, resetting afterScroll, closing wait dialogs, restoring ZaPPD flags. Each time it is a bespoke type, some with fields spelled out.

Qt already provides qScopeGuard, and I'm standardising on it everywhere. Here it becomes a lambda capturing this that clears zmieniony_, held in a const auto so it can't be dismissed by accident. I need the QScopeGuard include. The semantics match: the guard runs on every exit path, and it is declared before the try, as before. A test should check that zmieniony_ is false after an early return, after a normal run and after an exception inside the try.